Three places leave the planner guessing. The first is student placement ("group all students" and the per-branch variant). It says nothing when some students stay waiting, so the planner can't tell whether the groups are full or the branch has no groups. The second is the optimizer. It warns only about lessons whose turn part is gone, and only by count. It should say how many lessons will be removed and from which courses, and say so again when the run finishes. The third is the CSV student import. It should skip lines whose enrolment number is missing, negative, already taken, or repeated in the file, and report each skipped line.

This header declares the user-facing message strings as extern std::string, grouped by screen. Today the optimizer warning, OPT_ORPHAN_LESSONS_LOST, only takes a count, and it is computed in the UI by scanning for unlocked lessons without a turn part. That count can disagree with what the run actually drops, for example lessons of modular courses. I'm moving that count into the engine through predictDroppedLessons, so the warning before the run and the report after it (result.dropped) use the same rule. The count-only string can't name courses, so it goes. In its place come OPT_LESSONS_WILL_BE_REMOVED and OPT_LESSONS_REMOVED, plus OPT_MORE_COURSES to fold the names beyond the first three into a count. OPT_DELETED_COURSE covers a course id that no longer resolves.

Placement gets AST_STUDENTS_PLACED for the clean case. For the other case there is AST_STUDENTS_PLACED_NOT_ALL, with AST_GROUPS_FULL and AST_BRANCH_WITHOUT_GROUPS as the reasons; when both apply, each is given with its count. The import gets STU_IMPORT_LEFT_OUT, one string per reason (no number, negative, taken with its holder, repeated with its earlier line), and STU_IMPORT_MORE_LEFT_OUT past ten named lines. The definitions and their translations probably live in the matching source file or language tables and still need to be added there. Tests should check that the predicted count matches what the run drops, and that the import skips duplicates and numbers already in use, including numbers on rows the planner has edited but not yet saved.